Running out of memory while importing a file named on the command line should not end the program or leave the startup loop in a bad state. The failure should be reported, and the remaining files should still be tried. Today only a null return from one allocation is handled.

For each command-line file, import_command_line_files builds the path, prints it and calls zv_world_import_file. It then copies the path with myalloc into the global filename and frees the old one. The only memory handling is a null check on that copy. Memory for commands is probably moving to a model where failures throw std::bad_alloc. If so, the null check is dead, and a throw from the path string, the import or the copy would escape this loop. This loop runs at startup, outside any command, so no command-level handler catches it.

I will wrap each file's work in a try block and catch std::bad_alloc there. The handler calls out_of_memory_report with a short context text, then moves on to the next file. I drop the null check, which probably no longer fires, though I still need to confirm myalloc's contract. The order matters: the old filename is freed only after the copy succeeds, so a failure leaves filename unchanged. A test should make allocations fail during the import. It should check that the report is printed, that the next file is still imported, and that filename keeps its previous value.